Pressing Ctrl+C during a long dense GLM scan (glmf32, glmf32_full) does nothing until the whole scan finishes. The same is true of the packed GLM, LMM chunk, FastLMM chunk and Bayes sampler entry points. These calls should stop soon after the interrupt and raise KeyboardInterrupt, so users are not stuck waiting out or killing multi-minute runs. The docstrings should list this behaviour.

Right now glm_dense sets up the pool and output array and runs assoc::glm_scan_dense with the Python lock released. The scan gets no hook, so it cannot notice a pending SIGINT. The signal only takes effect after the scan returns. At least one packed FastLMM entry point already builds a CallHooks with an interrupt hook plus a progress hook. I plan to follow that pattern and not invent a new mechanism. I'll build a CallHooks with .interrupt = scan_interrupt_hook(), declared outside the lock-free lambda, and pass it as a new trailing argument to glm_scan_dense. That needs module/call_args.hpp included. Using one scan-specific hook everywhere keeps the GLM, LMM, FastLMM and Bayes callers consistent. The FastLMM path that still uses interrupt_hook() should move to it too. The assoc scan functions need an overload or signature that takes hooks. I still need to check how glm_scan_dense polls it between steps and how the interrupt surfaces once the lock is reacquired.

The docstrings for glmf32 and glmf32_full gain a KeyboardInterrupt entry under Raises, ahead of TypeError. Edge cases are an interrupt that arrives before any step runs and one that arrives between pool tasks. In both, the partly filled output array must be dropped, not returned. A test should raise SIGINT during a large glmf32 call and assert that KeyboardInterrupt comes back promptly. It should also check that a normal call with no signal still returns the same results as before.